Some of the calculator's error and warning messages are only partly translated. The "tethrix-calc:" prefix and labels such as "Elevation, Altimeter:" and "Altimeter:" always print in English, while the words next to them are translated. A user running in another language sees mixed-language lines. Every fixed piece of text in these messages should be translatable as one phrase, and English output should stay as it is.

In ReadCase and Run, several messages are built from a bare "tethrix-calc: " literal followed by a separate Say() fragment, for example Say("Cannot Open File ") or Say("Cannot write the report "). The elevation error prepends a raw "Elevation, Altimeter: " to Say(problem). The altimeter warning has Say("tethrix-calc: warning: ") and then a raw "Altimeter: ". Whatever Say does, those raw pieces never reach it, so they stay English. The fragments it does get are cut off in the middle, which also makes them hard to translate well. I will merge each run of fixed text into one Say call: "tethrix-calc: Cannot Open File ", "Elevation, Altimeter: ", "tethrix-calc: warning: Altimeter: " and "tethrix-calc: Cannot write the report ". The path and the separately translated problem or note stay outside, as they are now.

The hangar Add code needs the same fix. Where the optional file name sits between the prefix and the problem, the prefix has to stay outside Say, so there I only fold the newline into the trailing "nothing was added" phrase. The catalog entries for the merged strings probably need adding or renaming, and that still needs a look. A test should check that English output stays the same and that, under a translated locale, each of these lines comes out with no English left in its fixed text.